Calls between phones today go in plain. A callee has no means to know that the caller really holds the number it claims, and a caller has no means to know that the phone that answers is the one its server named for the dialled number. When the dialler knows the callee's key, the call should open privately, with both sides proving their number. If that opening fails, the call should end with a clear message instead of going on in plain. When the call ends, no trace of that state should remain. Callers on the plain protocol must still get through.

Right now CClient::placeCall connects, shows the outgoing text, and builds an eight-byte peerCall packet. That packet holds the dialled number and the phone's own userNumber. The client sends it and waits for peerAccept. No key is ever used, so the caller has no proof of who answered. On the other side, CBind::examine accepts only peerCall. I plan to teach the listener to answer a peerPrivateCall handshake and pass the proven key on to takeCall and verifyCaller. The outgoing side has to start that handshake.

CClient will take an optional callee key in its constructor. CPhone::startCall passes it down through startCallThread along with the connect wait. When the key is present, placeCall runs a new openPrivately step before it shows "output call". That step gets the phone's key pair from the new CallHost::ownKeys, which by default returns nullptr. If there is no key pair, the step fails. Otherwise it runs openPrivateCall on the socket with both numbers. The callee answers at once, before it rings, so I put a deadline of connectWait_ on the socket around the handshake and clear it afterwards. The handshake already carries the call request, so I must not build the plain peerCall packet again. I track this with an `asked` flag. In a plain call, `asked` becomes true only if the send succeeded. In a private call it is true from the start. The wait for peerAccept then happens the same way in both cases.

If the handshake fails, I post a new CallText::privateFailed and return false. I do not fall back to plain. A caller who asked for privacy should not quietly get a plain call. CPhone::postCallText needs its own text for this case, and the switch needs the new enum value. If the handshake succeeds, I set fields_.privateCall and fields_.callerVerified, but only while current() holds. A call that was hung up during the handshake must not mark the fields of a newer call. The callee proved the key that its server gave for the number dialled, so the caller can count the callee as verified right away. The callee does not get that at once. It sets callerVerified to false until its server confirms the key.

endCall must reset privateCall, callerVerified and callerUnverified together with the other per-call fields. Otherwise the next status would still show the old call's flags. startCall clears them too, before the thread starts.

The test should check several things. Two phones with keys on a TLS-speaking server both show privateCall=1 callerVerified=1, and after hang-up a goes back to 0. A hand-made plain caller still rings with privateCall=0. If that caller claims a number that has a key it did not prove, the callee prints "caller: not verified". If it claims a number with no key, no such line appears.